The TCU model's log of applied reports grows without limit. The program drives the model for hours and redraws the LCD many times a second, so the log keeps growing in memory for as long as the program runs. Checks only ever need the latest drawing. The log should keep just the most recent reports, oldest first, and hold no more than a stated maximum. The header should document that bound, and a test should confirm both the bound and the ordering.

Right now CtovraTcuModel::Receive copies every applied report into m_log, and m_log is emptied only by ClearLog. The header comment promises "every applied report". A test calls ClearLog between checks, but the running program never does, so the vector keeps growing with each LCD redraw. What callers actually read back is the latest drawing, so a bounded log costs them nothing.

I'll add a public kLogMost to the model and trim inside Receive, before the push_back. A ring buffer would break the contiguous oldest-first vector that Log() hands out. Erasing one report from the front on every push would turn each append into a shift of the whole vector. Instead I wait until the size reaches 2 * kLogMost, then erase everything except the last kLogMost in one pass. That spreads the cost of the move over kLogMost appends. It also means the size moves between kLogMost and 2 * kLogMost once the log first fills, so the header has to say exactly that: at least the last kLogMost, never more than twice that. Because the vector never grows past 2 * kLogMost elements, its capacity should probably stay near that too, as long as erase doesn't shrink it.

The test sends 5 * kLogMost + 7 single-byte LCD writes through the real output path, each with a byte and cell taken from its index. After each one it records the largest size() and capacity() seen, and checks that both stay at or below 2 * kLogMost. At the end the log must still hold at least kLogMost entries. Each kept entry must be TCUCMD_LCDROW, carry the address and data byte of the matching send counted back from the last one, and appear in send order. Sending five times kLogMost makes sure the trim is exercised more than once. Finally, ClearLog must still leave the log empty. The test uses std::max, so the file needs <algorithm>.